The WMF and EMF parsers each carry their own copy of the same record-dispatch machinery: a handler function-pointer type, a table entry struct pairing a record enum with its handler, and a lookup that scans the table by record number. The two copies differ only in the enum type. They should share one definition so that any fix or change to dispatch happens in one place. Parsing results must stay the same.

Today both parsers declare `Handler` as a pointer to a function taking `DrawingState&` and `const RecordBytes&`. Each defines a `HandlerEntry` struct holding a record enum and a handler, plus a `handlerFor` that walks `kHandlers` linearly and compares `static_cast<uint32_t>(entry.record)` with the record's code. It returns `nullptr` when nothing matches, and the main loop then skips that record. Eof is checked before the lookup, so it never reaches the table. The only difference between the two copies is `WmfRecord` versus `EmfRecord`, so the code is duplicated for no reason.

I'll move this into the header that already declares `DrawingState`. There I'll define a single `RecordHandler` alias, a `HandlerEntry` templated on the record enum, and a templated `handlerFor` that takes a `std::span` of entries and a code. Making the table a parameter, instead of having each file keep its own `handlerFor` that reads a file-local `kHandlers`, is what lets one function serve both formats. Since the template parameter can't be deduced through the array-to-span conversion, call sites have to name it explicitly, as in `handlerFor<WmfRecord>(kHandlers, function)`. The header then needs `<span>` and the header that provides `RecordBytes`. Each file's `kHandlers` becomes `HandlerEntry<WmfRecord>` or `HandlerEntry<EmfRecord>`, and its local alias, struct and lookup go away.

Behaviour should not change. The scan is still linear, the first match still wins, and unknown codes still give `nullptr`. Tests should check, for both formats, that a known record still takes effect, for example a window origin being applied. They should also check that an unknown record code is skipped without stopping the parse and that records after it are still handled.